When the folder holding a freshly placed copy can't be flushed, the run still deletes or wipes the source and reports success. After a crash, the copy's name may be lost along with the source. The source should stay whenever the copy's name might not be on disk.

In CopyThenDelete, the copy is fsynced and closed, and then FlushFolderOf(to) is called with its result thrown away. If that flush fails, the source is still unlinked. The file's bytes are on disk, but its directory entry may not be, so a crash could lose both files. The fix is to treat a failed folder flush as a failed copy. The ok flag takes the flush's result, and the existing failure path then unlinks the destination and keeps the source. That is better than retrying or ignoring the error, because the code already has a clean way to back out.

To test this, FlushFolderOf needs a fault hook on the folder path, like the hooks other operations have, so a test can inject Op::Flush. The callers that go through the temporary folder have the same gap. They also have to check the flush: they should keep the source, or keep the temporary encrypted copy, and report the failure. The disabled durability test for a failed folder flush on the temporary-folder route can then be turned on.